When the player opens a stage through the load-stage file dialog and the file is damaged or has no hero placed, the program reports it and then closes. It should only show the message, so the player can pick another file and the game goes on.

In the WM_USER_LOAD_STAGE branch of OnFileRequest, the comment already promises that an unstartable stage only counts as an unconfirmed request. The loader does not keep that promise. CheckStageFile calls PostCloseToMainWindow unconditionally after it reports a damaged file (no end marker). LoadStageInGame does the same after it reports a missing hero. Those closes make sense for stages the game loads on its own, but not for a file the player picked by hand. So I'll add a close-on-damage flag to both functions, defaulting to 1, so every other caller keeps today's behaviour. I won't simply drop the close, because those other paths probably rely on it.

StartStageFile needs a third argument that it forwards to LoadStageInGame. I still need to check its other callers and what they pass. Here I pass 0. The message box must still appear in both cases; only the close is suppressed. A missing file already returns 1 from CheckStageFile and is left alone. The test should load a no-player file and a no-marker file, once with each flag value, drain messages, and check two things each time: exactly one box appears, and the WM_CLOSE count equals the flag.